Published books make a grid of zoom tiles for every page converted from a kept PDF. This costs a long conversion run per page and fills the book with many small pictures that are still capped in sharpness. Instead, the kept document should go into the book once, beside a browser-side library that draws the pages at any zoom. A second problem: Flash movies placed on pages as elements show no picture when the book is opened straight from disk. The browser lets the viewer load pictures there but not read files. Such movies should show their picture in that case too.

Today `CopyPublishPages` runs `makePictures` and then `MakeZoomTiles` for each page inside `QtConcurrent::blockingMap`. The tiling calls the page converter with `--zoom`, a largest side taken from `ZoomLargestSide`, and a tile quality. It writes a folder per page under `res/zoom/page_NNNN/`, and `ZoomPageOf` needs the page index only to name that folder. The approach scales badly: every converted page starts its own process, the book grows by a tile grid per level, and the largest level is held to a limit anyway. Drawing the PDF in the browser removes both the tiles and the limit.

So `ZoomPageOf` will take only the movie and `zoommaxscale`. It keeps the document and page when zoom is wanted and the source document exists, and drops the folder and level sizes. The per-page lambda shrinks to `makePictures`. It no longer captures `this`, because the tiler needed `m_cancelled` and nothing else inside it does. After the loop gathers the `TZoomPage` list, one call will copy the document or documents and the library files into the book. That call must run before `WriteZoomDescription`, so the description can name what was actually published. It should do nothing when no page has a document. The `--zoom` mode of the converter and its tiling source go away, and so does the tile-size test.

The second need sits in `CopyElementFiles`. Page movies already get a `.png` from the import, which `pagePictures` relies on, but a `.swf` copied as an element file gets nothing. Opened from disk, the viewer can't read the movie to pull out its frame. It can still load a picture file sitting next to the movie. So after a successful copy of an element with a `.swf` extension, I will read the first frame with `swfmovie::ReadFirstFrame` and write its picture beside the movie under the same base name. If the bytes start with the JPEG marker, I save them as `.jpg` untouched, and PNG bytes go to `.png` as they are. That avoids a lossy re-encode and keeps the file small. Anything else I decode with `QImage` and save as `.png`.

There are several edge cases. If the movie can't be opened, I return quietly: the copy just succeeded, so that is unlikely, and a missing picture only loses the fallback. A movie with no picture, such as a drawn Flash movie, gets none. The same goes for bytes `QImage` can't decode. A failed save of a decoded image is a real write error, so it throws `TovexError` and names the movie. A missing element file keeps its log line and writes no picture.

Tests should pin down the following. Converted pages put their document in the book once, beside the library, and the description names each page's document and page. Each page movie has its picture beside it. Pages that are pictures of their own get neither. A movie element whose frame is a JPEG or PNG gets a matching `.jpg` or `.png` beside it with the same bytes. A movie without a picture gets no file.